On Windows, running the test programs leaves traces in the real user's registry. Whenever a test opens a file dialog, Qt records that dialog's folders and history under HKCU\Software\QtProject. This happens even though the tests otherwise use throw-away data and settings. Afterwards, the user's file dialogs in other Qt programs may show test folders, and QtProject keys can appear on machines that never had them.

When a test program ends, this part of the registry should be back to its earlier state. Whatever other programs stored there before the run should be kept exactly as it was.

Today useThrowAwayDataAndSettings points the tests' data at a temporary folder. It clears that folder and registers removeTestDataFolder with qAddPostRoutine, so the folder and up to two empty parent levels are removed at exit. Qt's file dialog is outside that redirection. On Windows it keeps its state through QSettings(UserScope, "QtProject") in the native registry, whatever the default format is. So anything the export or save dialogs remember goes straight to the user's HKCU\Software\QtProject\FileDialog.

Redirecting the settings path probably does not help here, because that only affects file-based formats. Deleting the whole QtProject key at exit is simpler, but it would wipe the dialog state of every other Qt program. Instead, I snapshot the FileDialog group's values when useThrowAwayDataAndSettings runs, before any test dialog opens. At exit a post routine removes the group and writes the saved values back. Doing this through QSettings keeps the value types round-tripping the way Qt reads them. That QSettings lives in its own block, so it is destroyed and synced before any raw registry calls run.

Opening that QSettings with only an organisation name probably touches an OrganizationDefaults subkey as well. For that reason I record, with RegOpenKeyExW, whether that subkey and QtProject existed beforehand. Any key the run alone created is deleted with RegDeleteKeyW, child first and then parent. RegDeleteKeyW refuses a key that still has subkeys, which covers an edge case: if something else has put subkeys under QtProject in the meantime, the key survives. The registry calls need qt_windows.h, and the snapshot needs QVariantMap. The new functions sit inside the block already guarded for removeTestDataFolder, which is probably Windows-only and should be checked.

A related problem shows up in the export dialog test. Cancelling the export has to leave the target folder empty and hold no file open, or Windows will not let the temporary folder be removed. The Greek test checks this with QTRY_VERIFY on an empty entry list after the cancel click. A test of the registry side should pin down two things: a QtProject key that was absent before a run is absent after it, and FileDialog values that were present before come back unchanged.